The UV rewrap render only gives the resampled texture colour. There is no way to see which pixels the geometry actually covered. Users want an option that puts a coverage mask into the green channel: 1 wherever geometry landed, and 0 for the rest of the render window. Red, blue and alpha should still come from the texture. This makes it easy to check or matte the rewrapped area.

Right now renderUVRewrap rasterises the mesh into the band and samples the UV texture for each covered pixel. The existing tests show that pixels with no geometry stay cleared. So coverage is present in the output only by implication, and the green channel is just the texture's green. To get a clean mask I want the render call to take a trailing boolean. When it is set, the green of every covered pixel is overwritten with 1.0, and red, blue and alpha keep their sampled values. I'm not using alpha for the mask because alpha already holds the texture's own alpha. I'm also avoiding a separate output image, because that would need another clip and its own plumbing. Every existing caller of renderUVRewrap needs the new argument, probably passing false unless a user-facing parameter drives it. The effect's parameter handling still needs a look.

The test should use a one-texel texture whose green is clearly not 1, for example (0.5, 0.25, 0.75, 1.0). It draws a single quad with an orthographic camera. A pixel inside the quad should come out as (0.5, 1.0, 0.75, 1.0), so only green changes. A pixel outside the quad but still in the window should stay all zeros. That confirms the mask does not turn uncovered pixels into 0 green with anything else written.